The day-month-year date pattern, and the same pattern with hours and minutes, is written out by hand in many places. These include the settings code, the settings dialog, the diary, the log, the banner and the generated pages. If the format ever changes, every copy has to be found and edited, and any copy that is missed makes the program write dates in one form and read them in another. The program should have one definition of each format that every place uses.

In this file, kDateFormat and kDateTimeFormat are file-local char arrays. ParseDate takes a const char* and converts it with wxString::FromAscii, and Format does the same before calling date.Format. The settings dialog keeps its own wxString kDateFormat. Elsewhere the diary parser, the start-date log message, the banner "Stand:" line and the site pages each spell out wxS("%d.%m.%Y") or wxS("%d.%m.%Y %H:%M") inline. Settings are stored with one copy and the diary is parsed with another, so the copies can drift apart. I'll move both formats into the shared text-helpers header as constexpr wxStringCharType arrays built with wxS. A shared wxString constant would be the obvious other choice, but it brings static-initialisation order concerns across translation units. The wxS char arrays need no conversion and pass straight to Format and ParseFormat.

Because of that, ParseDate's format parameter becomes const wxString&, and the FromAscii calls go away. The local pointer in Format becomes const wxStringCharType*. The local definitions here and the one in SettingsDialog have to be dropped, or they would clash with or shadow the shared ones. Files that use the constants need the header included. Patterns that are not the user-facing date format, such as the "%Y%m%d" file names, stay separate. Tests should check that a date written out by Format parses back unchanged with ParseDate, for both Date and DateTime keys. They should also check that trailing junk after the date is still rejected.